Products that carry a "VALID ddhhmmZ - ddhhmmZ" line, such as the SPC convective outlooks, get a wrong expiry when their valid period ends in the next month. A day 4-8 outlook issued on 28 September and valid to the 6th should expire on 6 October. Today its end is treated as in the past, or falls back to another rule. The reader should take any VALID end day earlier than the heading's day as falling in the following month.

Today, when `head.issued` is set and the current line contains "VALID", ExpiryFrom takes the last six digits before the final character. It passes them through `expiryMonth`, the same month-end rule used for UGC expiry days. That rule only carries a day earlier than the heading's into the next month when the date is at most a week after the heading. Otherwise it keeps the day in the heading's month, so an earlier day lands in the past. This suits UGC lines, where an earlier day usually means an expiry already past. A VALID line, though, always ends after its heading. A day 4-8 outlook from the 28th running to the 6th is more than a week out, so it misses. So does the MCD test case, "VALID 142300Z - 142359Z" under a 150005 heading, which should really land on 14 July.

For VALID lines I'll stop using `expiryMonth`. If the valid day is below `headingDay`, the month is NextMonth of the issued month; otherwise it is the issued month itself. If that month lacks the day (checked with DaysInMonth), the line counts as no VALID time and we fall through as before. The UGC rule and its comments stay as they are; I'll only make those comments say "UGC". The tests need updating. The MCD case now expects 201107142359. New cases should cover the 28 September outlook, reading near month's end, impossible days, and the 2018 SWODY2 and SWODY3 samples that end in April.